A file cut short by a fault (a crash or lost power part-way through writing) is currently rejected outright at open whenever the damage lies past the head, even though everything written before the cut is still intact. Such files should instead open: the reader should mark the handle as damaged, let callers read whatever histograms survived, and report the missing ones as absent rather than failing. Only files cut inside the head's own section should still fail at open, and in every case the handle slot must be free again afterwards.

Today the damaged-files test in the Handle suite expects ZOG_openRead to return -1 for every truncation it tries: zero bytes, 30 bytes, half the file and all but the last 13 bytes. It also checks that all slots stay free and that the output id is left at 99. That locks in the behaviour I want to change. A file cut at half length or near its end still has a complete head, so refusing it throws away data that is probably still readable.

In the test I keep the two short cuts, 0 and 30 bytes, as open failures that leave id untouched. For the half-length and minus-13 cuts I expect a handle of zero or more, ZOG_getDamaged returning 1 with its flag set to 1, a successful ZOG_closeRead, and all slots free afterwards. I don't try to derive truncation from section reads alone, because callers need an explicit flag to tell a short file from a clean one. The reader has to accept a missing trailing section, record the damage and free the slot on close; that work is elsewhere and still needs doing.

check_full also has to cope with a histogram that isn't there. For a missing histogram, ZOG_getHistBytesPerBin probably leaves w at -1. The mismatch is already counted as bad, so I skip the data read when w is below zero rather than sizing a buffer from a negative width. The test should pin down the boundary between cuts that fail at open and cuts that open with the damaged flag set, plus the slot being free again after close.